Notes played on the editor's on-screen keyboard need a reliable route to the audio engine. They must be played from the start of the next audio block, just like incoming MIDI, and the keyboard display must show them. The audio thread must never allocate while doing this. No note may stay stuck, even when no block runs for a long while.

Today `processMidiBuffer` first replays `heldMidi`, the MIDI kept back while busy, and then walks the block's incoming buffer. `handleMidiMessage` may only be called from the message thread for pitch-wheel messages, so a note from the editor cannot just be passed in there. The plan is this: the message thread pushes the note into a lock-free queue, and the audio thread drains it at the start of each block, after the held MIDI and before the block's own MIDI. The drained messages go into a `juce::MidiBuffer` member. That buffer passes once through `keyboardState.processNextMidiBuffer` with `injectIndirectEvents` false, which works under the state's own lock. Each message is then handled like incoming MIDI, and `pendingMidi.forgetDroppedNote` is called first so the dropped-note tracking stays consistent.

To keep the block free of allocation, the constructor calls `ensureSize` on the buffer with enough room for a full queue plus a note-off for every channel and key. The queue can still overflow. In that case a note-on may be refused, but note-offs must still get through after the ring's contents so nothing hangs.

Tests should pin down several things. The queue keeps its order and refuses sysex. A full queue still delivers note-offs, and they come after the ring's contents. Blocks that handle editor notes allocate nothing. The keyboard state follows each note on and off. Heavy posting from another thread leaves no sounding voice behind.